When a tournament moves from its group stage to the semi-finals, the semi-final fixtures are created on the right dates, but the competition's knockout bracket probably does not reflect who reached that round. The four semi-finalists should be stored in the competition's knockout record in fixture order, without disturbing the neighbouring entries, so anything reading the bracket sees the same teams as the fixtures.

The test SemiFinalsOnTheFirstTwoSemiFinalDates builds tournament 508 with four groups of three. It runs once per combination of the number of semi-final dates and the `straight` flag, and checks only that two fixtures are created on season days 20 + 70 and 20 + 71. Nothing checks the competition's `mai_knockout` array, so the bracket can silently stay stale or be wrong while the fixtures look fine. The semi-final scheduling code probably needs to write the semi-finalists into that array as it creates the fixtures. That code still needs a look to confirm where the bracket is, or is not, updated today.

I'll pin the layout in the test. Slots 8 to 11 hold the home and away teams of the first semi-final, then the home and away teams of the second, in that order. Comparing against the actual fixtures, rather than hard-coded team ids, keeps the check valid for both the straight and non-straight group outcomes. To catch writes that spill over, I'll fetch the competition with `getCompetition(getCompetitionIndex(508))` and fill `mai_knockout` with a -5 sentinel before scheduling. Then I'll assert that slots 7 and 12 still read -5, so an off-by-one in either direction fails the test.